The bundle loader has two gaps. When a plug-in's shared object is truncated or was built for another machine, the host tries to open it and can crash instead of skipping it. When the same plug-in code is copied into a second bundle under a different bundle identifier, it loads twice and adds every menu item and tool again. Both cases should be logged and the bundle skipped.

Today `load` builds the path to Contents/Linux/<name>.so and hands it straight to dlopen. A truncated file gets mapped anyway, and the process dies of SIGBUS when it touches the missing part. So before dlopen I check the file when it exists: it must be a complete shared object for this machine, or I log the reason and skip the bundle. A missing file I leave to dlopen, which already reports it.

For duplicates, `isLoaded` only compares folders and bundle identifiers. The plug-in's own XTNLIdentifier is unknown until its code runs. To check it, I split the present `initialise` into two steps, `identify` and `initialise`, with a shared guard that logs when a call throws. Between them, a new private `hasPlugInIdentifier` rejects a plug-in whose identifier a loaded one already gave. This way XTNLInitializeParam never runs for the duplicate and no PDExternal is created for it. The header comment describing skipped bundles also needs updating. Tests should cover a truncated .so being skipped without a crash, a wrong-architecture one, and two folders with different bundle identifiers but the same XTNLIdentifier, where only the first one is initialised.